Reading a harmless identifier such as the device id or install id can make the desktop ask for the keyring password. This can happen at start-up, before the user has asked for anything. A locked keyring is also easily mistaken for a missing item, which risks replacing secrets that still exist.

Wanted: identifiers never touch the keyring. A locked keyring is reported as locked, not as missing. The desktop may only ask to unlock or create a collection after the user does something that needs it, such as signing in.

Today `SecretStore` keeps both secrets and identifiers in the desktop keyring and uses an owner-only file only as an identifier fallback. `FallbackSecretStore::read` even copies an identifier found in the fallback file back into the keyring. So a plain device-id lookup goes through the keyring and can trigger an unlock prompt. The `Status` enum also has no way to say the keyring is there but its collection is locked or missing. Such a case ends up as `notFound` or `unavailable`, and a caller that gets `notFound` may write a fresh token over one that is only locked away.

I am changing the interface contract. Identifiers always live in the file store. Secrets live in the keyring and fall back to memory only. I am adding a `locked` status. I am also adding a default no-op `allowPromptOnce()` that implementations can override to permit one prompt, and only off the main thread, because a prompt there would freeze the app. Making prompts opt-in rather than always allowed keeps start-up quiet. `FallbackSecretStore` passes `allowPromptOnce()` through to the keyring and returns `locked` results as they are.

Identifiers that an earlier build left in the keyring are deliberately not looked up, since that lookup could itself prompt. Tests should cover these cases: identifiers never reach the keyring, even when it is locked or gone. Read, write and remove on a locked collection report `locked`, while an absent item reads as `notFound`. Nothing prompts unless `allowPromptOnce()` was called and the operation runs off the main thread.